When a run stops with a non-zero status and standard output is still writable, the line explaining why it stopped goes only to the log. If the log is redirected to a file or to /dev/null, whoever watches the terminal sees the run fail and cannot see why. Today that line reaches standard error only when standard output itself has failed. The line that ends a failed run should also appear on standard error, except when standard error already goes where the log goes, so it is not printed twice.

Today fort_stop copies the last line (g_last, kept by keep_last) to stderr only inside the branch where fort_stdout_ok() fails. In that branch it also prints the "log is incomplete" message, flushes stderr and turns status 0 into 1. A non-zero stop with a healthy but redirected stdout leaves stderr silent, and that is the gap.

I'll split the branch. First I compute `failed`, and the incomplete-log message still depends on it alone. The last line is printed when status is non-zero, the line is non-empty, and either the log failed or the line would not otherwise be seen. The line would be seen anyway when descriptors 1 and 2 are the same open file, as on a terminal or with 2>&1. I check that with fstat on both and compare st_dev and st_ino, which means adding sys/stat.h. Checking isatty alone would be the wrong test, because stdout on a file with stderr on a terminal needs the echo, and 2>&1 into a pipe does not. I also skip the echo when g_stop_handler is set: tests install one and probably capture stdout, so stderr noise there helps nobody. The flush becomes unconditional, and the rewrite of status 0 to 1 still applies only on failure.

Tests should cover several cases. A failed stop with stdout to a file should print the line on stderr. With 2>&1 into one pipe the line should appear exactly once. A status-0 stop should leave stderr empty. The closed-stdout path should keep both the message and the line.